When a stop signal arrives while a client is still sending a request body very slowly, one byte at a time, the server never finishes shutting down. It keeps waiting on that connection. Shutdown should complete within a few seconds, and the process should still exit with status 0.

Right now ServeUntilSignal has a watcher thread that blocks reading the self-pipe until a signal comes in. It then calls stop() every 10 milliseconds until `over` shows that serve has returned. If a connection is stuck in a trickling body read, serve probably keeps waiting on it and never returns, so the loop spins forever and the process hangs. Calling stop() more often will not fix that, because stop() is already being called. What is missing is a time limit. I'll take a deadline from steady_clock, three seconds after the wake-up. Once it has passed, the thread flushes stdio with fflush(nullptr) so buffered logs survive, then calls _exit(0).

I use _exit rather than exit because exit would run static destructors while serve is still running on another thread. fflush needs cstdio, and _exit probably needs unistd, which the file likely already has since it calls pipe2 and read. The doc comment should say that busy connections are abandoned and the status is 0. A test should run a slow-body client, send the signal, and check that the process exits 0 within about three seconds. It should also check that a normal shutdown still returns through serve.